The options screen now needs a second page for mouse and gamepad settings: mouse turning, sensitivity and a controller dead zone. These settings should be saved alongside the existing ones. The menu tests build the options screen by hand from a fixed list of lines. That approach no longer fits a two-page layout, so the tests should check the screens in a way that holds up under it.

Today the test support header declares ExpectedOptions. It draws the options title and the 19 listed lines at OptionsRowY, then the fixed "Discard Changes"/"Previous Menu" footer and the key hints, with the arrow wherever the caller puts it. The menu tests feed it a DEFAULT_LINES table. With a second page reached from the list, and the row layout probably shifted, that hand-drawn reconstruction would need to know both pages' layouts. I would rather compare whole frames against reference images through CompareWithReference. That covers the first page, the mouse-and-gamepad page and the dimmed in-game variant.

So ExpectedOptions goes away, both its declaration here and its definition. DEFAULT_LINES goes from the menu screen test too. The settings tests need a third settings line (for example "1 30 25" by default) and extra navigation in ChangeEverything. Tests should pin down the reference frames and the saved values for the new page's settings.